Undoing a CFOP run from its journal has two gaps. First, the journal names its database only by the path in the configuration, compared as text. The same database reached by another path to the same file is refused. A different database that happens to share the path is accepted. Second, a journal line edited by hand into plausible values, such as a changed CFOP code, still parses and would be written back. Undo should recognise the database as its server identifies it and should refuse any altered line, reporting its line number, before anything is touched.

Today the journal's identification holds the operation, the start time and `DM_GERAL->glst_Caminho_BD`. `DesfazerCFOP` refuses a journal when `lido.id.banco` differs case-insensitively from the configured path. That is purely textual. "server:/dir/./file" and "server:/dir/file" are the same database but count as different. Two distinct databases behind the same configured string would count as equal. The line checks behave the same way: they only catch malformed text. The current `diarioEstragado` test replaces line 41 with nonsense. An edit that changes the code cell to another valid CFOP would pass and be applied.

For the database, I want the server's own answer. `MON$DATABASE` gives `MON$DATABASE_NAME` and `MON$CREATION_DATE`. The resolved file name on the server, together with the creation date, tells whether this is the same database however it was reached. I can't rely on normalising the path on the client, because the client can't know the server's view of it. `IdentificarBanco` is queried once and reused both for the check and for the new undo journal's own header. The update session in `SessaoAtualizacao::Gravar` writes that same identification into its journal. If the query throws, the run stops with the message before anything is written. Older journals have no server name, so `MesmoBanco` falls back to comparing the configured paths as before. The server name is compared case-insensitively because a Windows server accepts any case. When the names differ, the refusal shows both sides as "path (no servidor, file, criado em date)" and ends with "Nada foi alterado."

For the lines, each line gets a final check cell computed over its text up to and including the last ';'. On reading, a mismatch is reported as "a linha foi alterada depois de gravada (verificação não confere)" with the line number. This adds a column, so the "cells missing" message now reads "4 colunas em vez de 29". The hand-built lines in the refused-lines table must be written with a valid check, or every one of them would fail the check instead of the rule it targets. A small `Linha` helper in the test builds them from the unchecked text the way the program does.

For the short-line and open-quote cases I append a further valid line after the broken one. The open quote probably swallows the check cell and more, so having text after it keeps the expected "aspas sem fechamento" failure pinned to the right place. I still need to confirm the exact reason the short line needs the trailing line against the parser.

The `bancoPeloServidor` test should pin down several things. After an apply, `Diario::Ler` returns `id.banco` equal to the configured path, `arquivoNoServidor` equal to the part after the first ':', and a non-empty creation date. Undoing against another test database returns code 2 with the full two-sided message and leaves that database's checksum unchanged. Undoing through "server:/dir/./file" succeeds and restores the original checksum.

In `diarioEstragado`, I edit cell 4 of line 41 to "5949", a valid code, instead of writing nonsense. Only the check can reject that edit. The test expects the verification message, empty output and an untouched database.